The soak run exercises the editor's model setters and the output EQ windows, but it never edits anything through the gate and compressor windows. Typing values, entering texts a field should refuse, clicking the up-down buttons and pressing keys on the threshold slider all go untested under the long randomized run with link faults, presets, uploads and reconnects. I want the soak to drive those windows as a user would. After each such edit it should check that every slider in the window matches the model and that the edited field shows its slider's value. Refused texts must leave the model unchanged, and the summary should count these edits.

Today OneEdit picks an edit kind from a weight table of seventeen entries. Most kinds go through the model's setters, including SetGateParams for cases 8 and 9's SetCompParams. The last few go through the EQ windows. The gate and compressor windows are never opened, so whatever a user can do in them is outside the soak. I'll add two kinds at the end of kWeights: a typed entry with weight 5 and a stepped edit with weight 3. That keeps the existing weights, and the order of the earlier kinds, unchanged.

The EQ windows already solve the stale-window problem with eqWindowsBehind_ and openEq_, and I'll mirror that. A new bitmask, dynamicsWindowsBehind_, has one bit per channel. Cases 8 and 9 set it wholesale to 0xFFF after a setter edit, because the gate and compressor windows no longer show the model. SnapshotAtRefresh clears it together with the EQ mask. Setting every bit is coarser than marking only the group's channels, but it is simple and only costs an extra refresh. OpenDynamicsWindow picks GateWindowOf for channels below kInputCount and CompWindowOf otherwise. It hides whichever dynamics window was open before, since the block diagram opens one at a time. If the channel's bit is set or the window's own needsRefresh is set (a linked window's edit marks it), it clears both and calls RefreshFromModel, as activation would. Without that step, checking a window against the model would report failures that are really just windows that were never refreshed.

The check needs the model's values in slider units. For a gate that is threshold minus 180, then attack, release and hold. For a compressor it is threshold minus 180, ratio, knee, attack and release. I'll compare every slider, not only the edited one, so a linked or stray write shows up. For the edited field, the expected text comes from the slider's position. Threshold uses dyn_entry::ThresholdText and ratio uses dyn_entry::RatioText. Times show position plus one, and knee shows the plain number. I'm reusing the window's own formatters on purpose: re-deriving the text in the soak would duplicate the rules and drift from them.

Typed inputs should cover the interesting cases. One time in six the soak enters a text from a small fixed list that every field's character check rejects: letters, an empty string, a double minus, an embedded space, a colon ratio on the wrong side, "Limit" and a double-dot decimal. None of these reaches the conversion stage. For such a text the model has to stay equal to its state before the edit. Otherwise the soak generates values. Thresholds come as exact text, as a decimal that the entry truncates toward zero onto the step, or as an out-of-range integer that gets limited. Ratios come bare or with a "1:" prefix, knee with an optional "ms", and times up to max plus 40 with an optional "ms". Return is sometimes shift-modified, to cover both paths.

Stepped edits click the upper or lower quarter of the UpDown when the field has one. The threshold has none, so the soak presses Up, Down, PageUp or PageDown on its slider instead. Every random choice draws from script_, so a failing session replays exactly, and lastEdit_ records each action so the failure message carries it.

Beyond this, the header needs the new report counters (dynTyped, dynRefused, dynSteps), the member declarations, and a forward declaration of LDynamicsWindow. Summary gets one more line. The fuzz corpus probably also wants dynamics-text seeds alongside the EQ ones. The soak itself serves as the test: over a full run it should pin down that sliders hold the model after every edit, that fields echo their sliders, and that refused texts send nothing.